The usage text of tessarine-pdf is set out so that its synopsis can't serve as the manual page's synopsis. The first form runs over two lines and spells out every option with its values inline. The options table names each option bare, so a reader has to look in the description to learn what value it takes. The usage text should give one line per form of invocation. The option list should show each option together with the value it expects. That way the manual page can be built from the help output, and the two stay in step.

Right now kUsage opens with a first form that lists every option and its argument, wrapped onto a second indented line. After it comes a "--list-formats | --help | --version" line. The table below that gives each option by name only, with the accepted values buried in the description text, as in "day of year (doy), chronological Julian Day Number (jdn) or none". Whatever builds the manual page's synopsis from this text probably reads one form per line. A form that wraps is therefore the root problem, and the bare option names leave the page without argument syntax.

I'll collapse the first form to "[OPTION]... --output FILE.pdf". The second form gets the conventional "or:" prefix so each form sits on one line. I'll add a comment at the string saying why, so nobody re-wraps it later. Each table entry gets the value syntax next to the option name: N|NAME, 1..13, YYYY-MM-DD, doy|jdn|none, letter|a4, FILE.pdf. The descriptions then move to a fixed column. I could have kept the long synopsis and just lengthened the line. But it would grow with every new option, and that duplication is exactly what the table already covers. Because the value spellings now sit beside --days, the doy/jdn parentheses in its description become redundant and can go. The "1 to 13" wording under --pages moves into the argument column. The exit-status line and the defaults text stay as they are.

The wrapped descriptions should be kept inside the same width as before. Any test that compares --help output verbatim, or greps the old synopsis, will need updating. The manual page generation, wherever it lives, should be checked so it treats "or:" lines as separate synopsis forms. A test should pin that each "Usage:"/"or:" line is a single line and that every option appears with its argument syntax.